For some smooth pictures, where only a few subbands carry variance, the WSQ encoder's bit-rate formula drives the common factor q so high that some coded subband's bin width rounds to zero or becomes non-finite. That subband then drops out of the stream, or is given an unusable width, even though the formula meant to code it. The encoder should always produce streams in which every subband it chose to code has a finite, nonzero bin width and indices inside the coder's range. Where that is not possible at the formula's q, it should lower q as far as needed.

Today quantize_wsq computes q from the formula, sets the bin widths with set_bin_widths, and quantises. It returns right away unless quantize_bands reports that it capped indices or q is NaN. Only in those cases does it collect each coded subband's largest magnitude and search for a smaller q using indices_in_range. That check rejects a width Q that is not positive, but it accepts an infinite one.

The fallback is missed in one case. If q grows very large without reaching NaN, qbss_t[k]/q can round to zero in float for some subband in K0. That subband then quantises to all zeros with no cap being hit, so the early return fires and the subband silently leaves the stream. A width that comes out as infinity has the same problem. Testing q itself does not catch this, because what matters is the width each coded subband actually receives.

So the early return should test the widths that set_bin_widths wrote into qv->qbss for every K0 entry: each must be greater than zero and less than INFINITY, written so that NaN fails as well. I will put that test in a small helper next to set_bin_widths. indices_in_range should also reject a non-finite Q, so the search for a lower q cannot accept a bound that produces an infinite width. I will also zero-initialise the maxabs array. Only the K0 entries are filled, and zeroing keeps the remaining entries defined.

Edge cases are an empty K0, where the helper returns true and nothing changes, and NaN q, where every width is NaN and so it still falls through to the search as before. Tests should cover smooth pictures across a range of rates: sines of several periods, diagonal sines, Gaussian blobs and blurred prints. For each, they should check that the encoded stream's table gives every coded subband a nonzero width and that the picture decodes. Tests on the decode side for tables placed before later blocks are also being added. Those are separate work, so this encoder logic does not rely on them.